The eye-movement analysis window stays fixed on the video it was opened for. If the player opens another video, or has no video at all, the window keeps showing the old traces and table under the old video's name, and clicking the traces moves the player within a different video. While the window is shown, it should follow the played video. A new video should bring that video's analysis, and no video should give an empty window with a neutral title.

Today the analysis view takes a video path in open() and keeps it in m_video. Nothing compares that path with what the player is playing. The follow timer only runs while a result is shown (setRunning starts it when not running and a result exists), and it only syncs the frame cursor. So after the main window opens another video, or shows its no-video state, the traces still belong to the old file. I'll add a public followPlayedVideo(). If the played path differs from m_video, it opens the new one, which gives a cached or fresh run as on open. If the played path is empty, it shows an empty state that discards the runner, clears m_video, and sets a "no video" status. It waits while recording, because a run then would be cancelled anyway. The header comment gets updated to match.

The window's own open and no-video paths call it directly for promptness. The timer catches every other change, so the timer has to run whenever the window is visible. I'll start it in showEvent, stop it in hideEvent, and drop the start/stop logic from setRunning. A clearResult() helper is shared with open(). The title falls back to the menu item text when m_video is empty. playedVideo must return an empty string when no video name is set, instead of a path built from the save folder.

Tests should check that switching videos reopens, that an empty path clears without running, and that nothing opens during recording.